The render command's parser accepts no option for capping how large a decoded picture may be, so users cannot limit pixel count or side length for the images the tool reads. We want a `--max-pixels N` option on the command line that sets the picture limit. It should reject zero or out-of-range values with a clear message, and it should work together with `--strict`.

The command-line parser fills a CommandLine with settings, a strict flag and, probably, a pictureLimit that today only has built-in defaults. My plan is to route `--max-pixels N` into that limit. I'm making one value set both maxPixels and maxSide, so after `--max-pixels 20000` both fields read 20000. Either check can then stop an oversized image: one long narrow picture trips maxSide, and a picture that is large in both directions trips maxPixels. I don't want to add a second flag for the side length. The value should go through the same positive-integer parsing the other numeric options likely use. That path is what gives the "an integer from 1 to 2147483647" message, so zero has to fail there.

For tests, I'm adding a valid case that combines `--max-pixels 20000` with `--strict` and checks both limit fields and that strict stays true. That confirms the new option doesn't swallow a neighbouring flag. I'm also adding an invalid case for `0` that checks the range message. The help text still needs a look so the option is described there. Separately, the help should note that MAIN may be '-' for standard input while the overlay must be a regular file.